Poly1305 only gets a vectorized path on CPUs with AVX-512 IFMA. On AVX2-only machines, ChaCha20-Poly1305 still authenticates one block at a time, which caps AEAD throughput on common hardware. Add an AVX2 Poly1305 path. It must produce exactly the same tags as the portable code.

Right now ChaCha20Poly1305::Stitched returns 0 only when kPoly1305Ifma is available. In that case Poly1305 runs in its own vector pass. In every other case, including AVX2 machines, it stitches the scalar MAC into the ChaCha20 chunk loop. Once Poly1305::Blocks gains an AVX2 branch that hands whole groups of eight blocks to poly1305avx2::Blocks, stitching on AVX2 would just feed it small pieces through the scalar interleave. So the early return needs to cover kPoly1305Avx2 as well. Stitching probably stays in use only where neither vector Poly1305 path is available. Adding the AVX2 branch as an else-if after IFMA keeps IFMA preferred when both exist.

Other pieces need updating too. The path constant kPoly1305Avx2 goes in as plain AVX2. The choice table gets "poly1305 avx2". The test kVectorPath should include it. Tests should pin down every tail length against the portable code: zero bytes, partial blocks, 8k+1 through 8k+7 blocks, and the same messages split at an odd first cut. They should also pin down sealing and opening through the AEAD on this path.